The sensor-config decode tests that compare a written JSON document against its fixture strip every carriage return from the output before comparing. That makes the check blind to line endings. A stray CR on Linux goes unnoticed, and so does a missing CR LF on Windows, even though the document is meant to be written in text mode. The comparison should confirm that the output has exactly the platform's text-mode line endings: CR LF on Windows, LF alone elsewhere. The fixtures on disk should stay as they are, with plain LF endings.

Today both FixturesDecodeToTheirDocuments and BackslashPathsAreFilesInTheirFolder read the written file, run std::erase(written, '\r') over it, and compare the result with the raw fixture. That erase is too forgiving. It accepts output with CR LF on a platform that should write LF alone. It accepts a lone '\r' anywhere in the document. On Windows it also accepts output written in binary mode with bare LF. The test is meant to pin down that the document is written in text mode, and it currently cannot fail on that point.

I'll turn the comparison around and shape the expected text rather than the actual one. The fixtures hold LF alone, so I expand each '\n' in the fixture into the platform's text-mode line end. I put that end in a constexpr string_view chosen by _WIN32: "\r\n" on Windows, "\n" otherwise. The written file is then compared byte for byte, unmodified. Adding CRs to the fixtures on disk isn't an option, because they are shared across platforms and would then be wrong on Linux. Normalising both sides would keep the same blindness the erase has now.

The helper, InTextMode, is a plain loop that copies characters and replaces each '\n'. It does not try to handle an existing "\r\n" in a fixture. That is fine, since the fixtures hold LF alone, and if one ever carried a CR the comparison would rightly fail. On non-Windows the function is an identity copy. It sits just before the SensorConfigFileTest fixture class so both tests can use it. It needs the <string_view> include.

What the tests should pin down after this: the decoded document equals the fixture with the platform's line endings exactly, in both the normal output path and the backslash-path case. Any extra or missing '\r' now fails. The gtest message will show the difference directly, because neither side is rewritten in a lossy way.